When a wave file is opened in streaming disk mode, visiting frames always copies the sample bytes through a scratch buffer, even when the read-ahead block already holds them in memory. Integer-sample streaming reads should hand out the bytes in place and skip the extra copy.

Right now TWaveData::VisitFrames gives the callback a direct pointer only when the whole store is in memory. Otherwise it resizes scratch_ and copies block by block through DiskRead. For a streamed TWaveFile that reaches ReadAhead, which memcpys out of readAhead_. With integer samples, readAhead_ holds the bytes exactly as stored, so that copy adds nothing. I plan to add a virtual DiskView to the base class that returns null by default, and override it in TWaveFile. The override serves only stream mode with floatWidth_ of zero, and only when n fits in aheadBytes_ and offset + n stays within dataSize_. Otherwise it returns null and VisitFrames falls back to the copying path.

To avoid two copies of the refill logic, I will pull the block load out of ReadAhead into FillAhead. It resizes the buffer when needed, resets aheadFill_, and loads from sourceOffset. One subtle change: the buffer is now resized only on a refill, not on every ReadAhead call. The view must sit wholly inside [aheadStart_, aheadStart_ + aheadFill_), because the pointer is only valid until the next refill. Tests should cover three things: views that cross a block edge, the fallback for float files, and that ReadAhead returns the same bytes it did before.